Every network fetcher builds and sets up its own download manager in its own way. The artwork fetcher does it eagerly in its constructor, and the link and update-feed fetchers do it lazily. They should all get one consistently configured manager, created only when first needed, so the setup cannot drift between them.

Today NetworkArtworkFetcher's constructor news up a QNetworkAccessManager, runs hardenNetworkManager on it, and wraps it in a shared_ptr whose deleter calls deleteLater. So a manager exists even if fetch is never called. The link-metadata and update-feed fetchers create theirs lazily in fetch with make_shared and then harden it. That means their deleter is plain delete, unlike the artwork one. The pieces that really belong together are building the manager, hardening it and choosing how it dies, and today they are split across three call sites.

I'll turn hardenNetworkManager into a factory, hardenedNetworkManager, that returns the configured manager in a shared_ptr with the deleteLater deleter. The artwork constructor then becomes default, and its fetch creates manager_ on first use, like the other two fetchers. Keeping a helper that hardens an existing manager would leave each caller free to pick its own deleter. That freedom is how the inconsistency arose in the first place.

The header comment needs updating. Any other caller of the old name needs a look. A test should check that a manager is made only on the first fetch, is reused after that, and still keeps no cookies or cache and does not follow redirects.